Operators who package the game set where it lives, meaning update server, update key, sockets, forum, web, email and browsers. Today those values only reach a player's own settings file once, at first start, so an operator who later moves the update server cannot reach players installed before. Each start should take these operator values from the system settings file, normally /etc/tarvenholm/tarvenholm.ini or wherever TARVENHOLM_SYSTEM_SETTINGS points. A value the player sets in their own file still wins. Operator values are never written into the player's file. A system file that another user could change is ignored.

Right now AppConfig::load opens a single QSettings on fileName(), the player's "./tarvenholm.ini", and reads every key from it. The package test expects updateroot to show up in that file after the first start, so the operator's presets are probably copied there once and then left alone. After that copy the player's file is the only source. A changed update root in the operator's file never reaches a player who has already started the game.

I don't want to copy the presets again on each start, because that would overwrite values the player chose on purpose. I'd rather read two sources. The player's file is always opened. The system file is opened only if it exists, is a regular file, and passes a trust check. I'll put a small local wrapper where load now creates `settings`, so none of the reads below have to change. Its value() returns the system value only when the player's file lacks the key, the key is one of operatorKeys(), and the system file has it. In every other case it falls back to the player's value and the given default. Limiting this to a fixed list means the system file cannot set lang or stamp, or anything else that belongs to the player.

The system file supplies the key that updates are verified with, so I won't read one that someone else could rewrite. On Unix, untrustedBecause resolves links with canonicalFilePath and then stats both the file and its folder. It rejects either one if it is owned by neither root nor the effective user, or if group or others can write to it. It returns a reason that gets logged with qDebug. On other systems the check does nothing, and systemFileName gives an empty path unless the variable is set. The environment variable lets an unpacked launcher and the tests redirect the path. The test setup has to point it inside the test tree so the machine's real /etc never leaks in.

The tests should confirm three things. First, updateroot no longer appears in the player's file after the first start. Second, a player whose file has no updateroot asks the root from a rewritten system file at the next start, and the error text should name that URL's stamp.txt. Third, the player's file still has no updateroot afterwards. The existing test where a player's own updateroot is kept should keep passing.